When a worker thread is still busy at program exit, for example an auto session task that a service keeps waiting, the shutdown waits for it only up to its bound. It then destroys the main window and the application object anyway. Destroying a QThread that is still running aborts the process, so the run crashes instead of ending with its exit code. The program should end cleanly with the intended exit code, with settings written, even when a thread does not stop in time.

Today `finish` calls `closeModules`, then `stopWorkerThreads` on the application and main widget. That function collects every QThread below those roots, asks each to stop, and waits on all of them against one shared `QDeadlineTimer` of `kThreadsWaitMs`. It then waits on the global thread pool with whatever time remains. A thread that misses the deadline only gets an error log. After that, `finish` cancels pending uploads, aborts pending replies, writes settings and logs the exit code, and then destroys the window and the application. If a thread is still running at that point, the QThread destructor aborts the process. The thread is also still touching objects below the application, so deleting them under it would be wrong even without the abort.

I'll have `stopWorkerThreads` return whether every QThread ended. A thread that the `QPointer` shows is already gone counts as ended. Only QThreads go into the result. The pool timeout stays a log line, because its work isn't owned by the objects we delete. In `finish`, when a thread still runs, I log why and return the code right after the settings are written and the exit code is logged. The objects are left for the process end. Forcing termination or waiting without a bound would be worse choices: one is unsafe, the other can hang the exit.

The integration test for quitting during a waiting task should pin down that the run finishes and exits with code 1. Now that the shutdown itself can take up to the thread wait, its tight elapsed check no longer fits, probably especially under load. I'll drop it and give the run a wider overall bound, still well below the service's 120 s wait.